The image file-name messages, the refusal reason for an unsupported extension and the "cannot save" prefix, are hard-coded Chinese literals, so they cannot be translated. They should go through Qt's translation system like the rest of the application's user-facing text, so other languages can show them.

Right now ImageNameRefusal builds its reason from a QStringLiteral, and CannotSave joins a literal prefix to the path by concatenation. Neither can be picked up by lupdate or translated at runtime. These are free functions with no QObject class behind them. So I give them a small class, CImageNameTexts, that only carries Q_DECLARE_TR_FUNCTIONS. That puts all the strings under one translation context and pulls in QCoreApplication for the macro. It matches how other code, such as the rate finder, now calls a class's tr.

I change CannotSave to a "%1" placeholder with arg(path) rather than keep the concatenation. A translator can then place the path wherever the target grammar needs it. The source text stays Chinese, so whether tr gets that non-ASCII source through intact depends on the build's source encoding, which still needs a look. Any .ts files will need regenerating. A test should pin down that, with no translator installed, CannotSave still returns the prefix followed by the path. It should also check that ImageNameRefusal returns an empty string for accepted names.